HP-GL/2 graphics mode now prints, but the driver still treats it as unbuilt. At 600 dpi it silently turns the printer's HP-GL/2 default off with a note, and it refuses a job that names graphics=hpgl2. Both should print in HP-GL/2 as asked, with no note and no refusal.

The feature gate test pins today's behaviour. The "HP-GL/2 and grey by default" case at 600 dpi expects one note, because avoid_unbuilt_defaults resets gmode to 0 when the default asks for HP-GL/2 and the user didn't name it. The "HP-GL/2 asked for" case expects one unbuilt feature left, which is the refusal. All of this comes from kHpgl2Built being false. With HP-GL/2 initialisation in place, that flag becomes true. avoid_unbuilt_defaults then has nothing left to avoid and can return an empty list, while the `named` helper loses its only caller.

In the test, the first case's note count and the hpgl2 case's refused count both drop to zero, and the other cases stay as they are. Other places change too. The golden-job test must name graphics=raster, since the expected bytes were raster and the KL600D now keeps its HP-GL/2 default. The print-command refusal case for graphics=hpgl2 goes away. A new test should check that an HP-GL/2 job carries the HP-GL/2 set-up bytes.